Each update that reads a store file's image whole into memory allocates a fresh buffer of the file's size and zero-fills it before reading over it. Large indexes are read repeatedly across updates, so this allocation and zeroing cost recurs on every update. Updates should reuse memory from earlier images instead.

Right now Tx::image resizes the file's img string to x.logical and then reads min(disk, logical) bytes into it. Only the tail past what readSome returned needs filling with '\0'. But when img starts empty, the resize itself allocates and zero-fills the whole length, and most of that zeroing is thrown away. The cause is that every Tx starts with empty strings. When the Tx dies, its buffers are freed, even though the next update will probably want buffers of about the same size.

I'll keep a small function-local static pool of spare strings. In ~Tx, each file's non-empty img is moved into the pool, up to 4 entries. In image, when img is empty, a spare is taken first. A spare of the same size needs no reallocation. I believe shrinking a std::string keeps its capacity, so a larger spare also avoids it. Either way, the read overwrites the bytes that matter and the existing fill still clears the tail.

Because Tx now has a destructor, I'll delete copying so a copy can't hand the same files to the pool twice. Tests should confirm that stored results stay byte-identical, including over several updates in a row.